Every time the import window fills in the column-matching table (on opening a file, or on choosing a different target), it leaves behind one more small helper that stops the mouse wheel from changing a match box the user has not clicked into. These helpers pile up on the table for as long as the window lives. The table should carry a single such helper, no matter how often the matching is redrawn. The wheel behaviour of the match boxes must stay exactly as it is now.

Right now showMapping builds a fresh WheelOnlyWhenFocused with the mapping table as its parent, and installs it on every QComboBox it creates for the rows. Because its parent is m_mapping, nothing deletes it until the table goes. The old boxes are probably dropped when rows are reset or their cell widgets replaced, but their filter remains as an orphaned child of the table. Each redraw adds another one, so the count grows with every file or target switch. The filter holds no per-call state. It only checks for a wheel event on an unfocused widget and refers to the table, so one instance can serve every box from every redraw.

I could delete the previous filter at the top of showMapping, or parent each filter to its box. Both keep the per-call creation for no gain, and deleting one while old boxes might still reference it is fragile. Instead I create the filter once in the ImportWindow constructor, right after m_mapping is set up, and keep it in a member. showMapping then installs that same object on each new box. The header needs a new member pointer next to m_mapping, typed as QObject* since only installEventFilter needs it. With the table as parent it lives exactly as long as the boxes can. While I am here I make the single-argument constructor explicit and put the QLocale include back in alphabetical order.

A test should call showMapping several times, for instance by switching targets, and check that m_mapping has exactly one WheelOnlyWhenFocused child afterwards. It should also check that a wheel event over an unfocused match box still leaves its selection unchanged, and that a focused box still responds.